The locus benchmarks repeat themselves. The whole-record locus benchmark and the per-plane locus benchmark each carry their own copy of the same measurement loop: build the range, gather the inputs, make the environment, compute the points, and report the point count. I want one shared copy of that loop, so that a change to how the locus is measured reaches both benchmarks at once and they stay comparable.

Today LocusOfWholeRecord fetches the record with Full(withFault) and then runs the full loop. It takes the store's k_para settings, builds a LocusRange from host.Fs(), host.N() and host.CommonLength(), and on each iteration gathers the inputs, makes the env and calls ComputeLocusPoints. It then sets the "points" counter. LocusOnPlane changes Kdisp, Kiseki_YouSou and Keisan on those same k_para settings and then repeats the identical body before restoring k. The only difference between the two is where the record comes from and that the plane variant tweaks settings first. So the natural split is a helper that takes the state and a FullRecord& and reads Store().k_para itself.

Reading k_para inside the helper, instead of passing settings in, works because LocusOnPlane mutates that same object in place before the call and restores it with k = kept after. The helper therefore sees the plane-specific settings, and the restore still happens after the loop. I need to keep that order intact. LocusOfWholeRecord becomes a thin wrapper passing Full(withFault). This is a pure refactor: the measured work and the "points" counter should stay the same for every registered benchmark. To check it, I'll compare the reported point counts before and after for both the full-record and plane benchmarks.